The HTML scanner behind the link check decides what follows a tag only by counting how deep it is inside svg and math. Real pages break that guess. HTML tags that leave foreign content, places inside svg and math that hold HTML again, select, table and template, a repeated html or body tag, and a name on an svg a all change what a browser builds. So text-only elements are misjudged, and anchors are counted that the browser's document never holds. Each link and anchor should say whether the document holds it, and the anchor check should count only those.

Today the scanner keeps one counter, foreign_depth_. An svg or math start tag that is not self-closing raises it, and any svg or math end tag lowers it. classify() sorts tag names into Script, Text, Plaintext, Noscript, Foreign and Other. A script or text element is reported TextOnly unless the counter is above zero. noscript is always TagsInside. CDATA is accepted only while the counter is above zero. Every attribute in a slot goes to the sink, and nothing says whether the browser's document would really hold it.

This goes wrong because the HTML standard's tree builder decides these things, not the tag name alone. A p, or a font with color, face or size, ends svg content. foreignObject, desc and title in svg, mi in math, and annotation-xml with an HTML encoding all hold HTML again, so a style inside them is raw text. In a select, tags it cannot hold are dropped, and a table ends the select. A template's contents are not in the document. A second html or body tag adds only the attributes the element lacks. A name on an svg a is no anchor. None of this fits in a counter, so I am moving the decisions into a tree model, tree_. The scanner tells it about start tags, end tags, text and the doctype, and it answers with a placement: Document, Html, Body, Template or Dropped, whether the element is foreign, and how its content is read. Growing the counter into more special cases would drift from the standard one case at a time.

The tree needs a few facts the scanner did not keep. For font, it needs whether color, face or size appears. For input and annotation-xml, it needs the first type or encoding value, so I give these an extra value slot after the reported ones, values_[reported], which is cleared at each start tag. That means the loop over slot names must run to reported, and the header has to size values_ with room for this extra slot. Text matters too, probably for frameset-ok and for text inside tables, so I send the Data runs to tree_.text only when the tree wants them. A NUL is not non-space text. A '<' that does not start a tag counts as non-space text.

The doctype decides quirks mode, which probably changes how a table start tag treats an open p. I match "doctype" in any case, and only that markup match ignores case. I keep at most 1024 bytes of it and read them as a bogus comment up to the '>'. quirks_by follows the standard's list: a missing name or a name other than html, a quoted id broken off by the '>', the IBM system id, and the public-id prefixes. The 4.01 frameset and transitional prefixes count only when there is no system id.

Each item now carries in_document. In Document, everything counts except a name on a foreign element. For Html and Body, tree_.merge decides. Template and Dropped give false. A text element's own report counts unless it is dropped. finish() resets the tree instead of the counter. DiskAnchors has to skip anchors that are not in the document. The tests and the dump tool should print " out" for such links and anchors.

The tests should pin down each breakout and each integration point: annotation-xml with encoding Text/HTML and without it, mi with textarea, nested svg inside desc, and a font with and without face. They should also cover select dropping tags and being closed by a td, template contents, repeated html and body attributes, body followed by frameset, and svg a name versus id. Everything must come out the same when the input is fed in pieces of any size.